A table whose stored values exceed their declared types, such as an INTEGER column holding 5000000000 or a VARCHAR(5) column holding a seven-letter text, should still publish and merge back unchanged. Only the field that needs it should be described more widely in the archive; every other field keeps its usual layout. The receiving side must get the same values back, with nothing cut off or refused.

SQLite lets a column hold whatever is written into it, so the declared type is only a hint. A layout taken from the declaration alone would probably give ID an ordinary integer width and S a width of 5. Then 5000000000 and 'abcdefg' could not be carried faithfully; they would be cut off, or the publish would fail. Truncating loses data. Promoting every integer column to Largeint and every string to a generous width would also work, but it would change the layout of tables that never needed it. So I want the width of a field to follow the largest value that actually goes into it, and only for that field. Whether the publisher already looks at the values, or has to scan them before writing the header, still needs a look.

The test pins the exact bytes. The field list for L should read ID;Largeint;0;0;S;String;7;0, so the string width is 7, the longest value, and not the declared 5. Each row field follows its own size: eight bytes for the ID value, and for S the seven letters plus a zero byte. After that, a merge has to return 5000000000|abcdefg from the centre, which shows the widened layout reads back correctly.